The command link checks the access code on pokes as fast as requests arrive. A refused command only counts toward closing the one connection, so spreading tries over a few connections lets all thousand codes be tried in about a fifth of a second. Each wrong code should instead cost a pause, about a second by default, no matter which connection sends it or how many are open. A right code should wait only for the wrong codes queued before it, never longer.

Today a poke's answer carries only the reply line and whether to close. The server's `drain` answers everything in the one queue shared by all connections. It stops only when the `hold_` callback asks it to wait, and then `holdRetry_` retries. The DDE items count refused commands and close after too many, but that count lives per connection's items. A new connection starts fresh, and nothing slows the answers. So a delay tied to a connection cannot work, because the guesser just opens more of them.

The queue is already shared, so I put the pause there. The items mark a wrong code on `LinkAnswer`, and the session passes that on in `LinkReply`. When `answer` sees it and `wrongCodePauseMs` is above zero, it starts a single-shot server timer. `drain` takes nothing from the queue while that timer runs, and the timer's timeout calls `drain` again. Sleeping inside `answer` would freeze the event loop and every other client with it. A pause per connection would be sidestepped, as above. Because the queue is FIFO, a right code sent after a wrong one waits out that one pause, while codes sent after it queue behind it. The timer has to be precise, since a coarse timer can fire a little early and cut the pause short. `close` must stop it along with `holdRetry_`. The pause starts when the wrong answer is produced, so the next request from any connection waits the full time. A pause of zero turns it off.

The tests use a shortened pause. Four wrong codes on four connections should take at least three pauses and all reach the items. A second connection's code should wait about one pause after the first answer. A right code sent between two wrong ones should be answered in send order, held back only by the earlier wrong code.